Active-mode transfers over IPv6 break when the local address is link-local. The EPRT command sends the host text unchanged, zone suffix included (e.g. "fe80::1%eth0"). That suffix only has meaning on the client side, so a server probably rejects or misreads the argument. The EPRT argument needs to carry only the bare IPv6 address and the port.

Right now TIdFTP::openDataConnection builds the v6 command inline by concatenating "EPRT |2|", local.host(), the port and a closing bar. For a link-local address, host() probably returns the text with its "%interface" suffix. RFC 2428 expects a plain network address between the delimiters, so that suffix must not go over the wire. I want the formatting pulled out next to Parse227/Parse229/Parse257 as a pure function that takes a string_view address and a uint16_t port. It cuts everything from the first '%' onward and returns "|2|address|port|". The caller then only prefixes "EPRT ". Putting it there lets the test file reach it without a socket. Fixing the string inside openDataConnection would leave the behaviour untestable.

Addresses without '%' have to come out unchanged, because find returns npos and substr keeps the whole view. The IPv4 PORT branch stays as it is. The data-driven test should pin loopback "::1", a zoned "fe80::1%eth0" that loses its zone, and a global address with the smallest port, 1, so I can check the decimal port rendering.